Conductor sizing in the schedule and the finder ignores the overcurrent device and its terminal temperature, so a 100 A feeder comes out as 3 AWG, which is too small at 60 °C terminals. It also never grows the grounding conductor and cannot treat a feeder as DC. Sizing should follow the device and its terminals, report the upsized grounding conductor and handle DC drop. The schedule should gain the inputs this needs, and its existing behaviour should still be pinned down.

Two ScheduleModel tests rest on assumptions that stop holding once sizing accounts for the device. The paste test pastes a two-wide block starting at the "continuous" column and expects "spill" to land on the first result cell, so it assumes "continuous" is the last input column. The sizing work probably adds input columns after it, so I will stop tying the test to "continuous". I will paste {"", "spill"} at InputColumnCount() - 1 and check that the cell just past it, lastInput + 1, stays empty along with the last column. Then I will paste "yes"/"no" into "continuous" on its own. The rest of the test stays the same: a new row is added, and sized_by reads "ampacity" after EvaluateAll.

The choice-list test sets every offered value on a row and expects RowError to be empty. With device and terminal limits, some combinations are legitimately unsatisfiable. For example, a device larger than the load may leave no size that fits, which is a sizing error and not a bad value. What the test really guards is that each offered choice parses. Errors that name the line, starting with "line 2, ", are read errors, so I will assert the error does not start with that prefix. I will also print the error text to make failures readable. The other suites need the same care: their expected sizes move to the 60 °C answers, and their column indices shift in the finder table.